When a child process is started with its standard error sent to a file, its standard output still goes to our own console. A helper whose output we need to check, for instance in tests, therefore loses half of what it prints. We want an optional way to capture both streams in that one file, while existing callers keep today's behaviour.

Right now `Process::start` does nothing with the child's handles unless `stderr_file` is given. When it is, it creates that file with `CreateFileW` using `CREATE_ALWAYS` and `sa`, sets `STARTF_USESTDHANDLES`, and points `hStdError` at the file. `hStdOutput` and `hStdInput` still come from our own standard handles. So anything the child writes to stdout never reaches the file. I'll add a trailing `with_stdout` flag that defaults to false, so every existing call compiles and behaves as before. When it is set, `hStdOutput` uses the same handle as `hStdError`. I prefer this to a second path parameter: one file keeps both streams in the order they were written, and nobody has to open or match up two files.

The flag only counts inside the `stderr_file` branch. Passing it without a file does nothing, and the doc comment should make that clear. Sharing one handle means both streams share one file position and append in turn, which is what I want. The callers that need this must pass true. The feedback task now taking its URL as a parameter probably belongs to the same testing effort and needs a look. A test should start a child that writes to both streams and check that the file holds both. It should also check that by default stdout stays out of the file.